Worker threads currently start at the highest priority they can get and stay there. If the thread dispatching them runs at a lower real-time priority, or at normal priority, the woken workers preempt it. On a small machine they take every core as soon as the audio thread publishes a frame. The host's callback then returns only after the whole frame is computed, which makes it late at short host block sizes. Workers should run below whichever thread dispatches them, and a dispatcher that shares a single core with its workers must still get every block.

Today startWorker() starts each worker at juce::Thread::Priority::highest, which is real-time when the system allows it. run() then loops on the pool's wakeUp epoch and calls runJobs() without ever looking at who dispatched it. A fixed lower priority is no answer, because the host decides the audio thread's priority. So the pool has to record the dispatcher's priority on each dispatch in dispatcherPriority, and the worker has to adopt it when it wakes. In followDispatcher() I read that value relaxed and return if it is negative or unchanged, so the system call happens only when the priority changes. Otherwise I take SCHED_RR at one step below it, never below 1, or SCHED_OTHER at 0 when the dispatcher is not real-time. The setschedparam call may be refused for lack of real-time permission; I update realtime only on success and otherwise keep the current scheduling.

This creates a new hazard. A worker below the dispatcher can hold a job on the dispatcher's own core, so complete() must stop spinning forever and sleep in short steps after a while. Tests should run the dispatcher under several policies and priorities and check the worker's resulting scheduling. They should also pin the dispatcher and worker to one core and check that every block still completes, aborting if it hangs.